Pages that lay out their own content, rather than handing over a whole map picture, have no way to paint single pieces: text, a line, a dot, or a filled or outlined box. They need to draw these with the same look as the map page, so the two stay consistent.

Today the header offers only paint_map_picture and paint_map_page for painting. The painting of individual pieces lives in file-local helpers in the implementation, namely paint_text, paint_line and paint_dot, and the only way to reach them is through a whole MapPicture. A page that places its own elements would otherwise copy those helpers, and the copies would drift in pen widths, inks and antialiasing. So I'll declare thin public wrappers in the header that forward to the existing helpers. I'll also add a rectangle painter taking optional fill and outline inks, since boxes are a common need and nothing existing covers them.

For the rectangle, fill comes first. When the outline is absent it should return without touching the pen. When the outline is present it draws a 1-pixel pen with no brush. A test should paint a box with only a fill, only an outline, and both, and check the pixels. It should also confirm that text, line and dot look identical whether painted through the wrappers or through paint_map_picture.